When the two-buffer write in PagedFile (Write2) gets a short write from pwritev, it copies both buffers, in full, into a temporary string and then finishes with its own retry loop. That is a surprise allocation, briefly doubling memory for large writes, and it duplicates a loop that Write already has. The wanted behaviour: finishing a short two-part write sends only the unwritten bytes straight from the caller's buffers, with no full copy. The resulting file contents and return values should stay the same. The write should still count once, as before, and the retry logic should live in one place.

Today Write2 tries a single pwritev of both parts and retries it on EINTR. If fewer than first_size + second_size bytes go out, it builds a std::string from both buffers and resumes pwrite from offset n inside that copy. That loop retries on EINTR and fails on any result of zero or less. Write has essentially the same loop over its own pointer. The comment says the rest is "not counted again", so the remainder must not pass back through the checks at the top of Write or Write2.

My plan is to move Write's loop into a private helper, WriteAll(offset, in, size), declared in the header with a note that the write is already counted. Write calls it after its fd_ and WriteAllowed checks, and Write2 uses it for the tail. I could instead shift the iovec base and lengths and loop on pwritev. That is more bookkeeping for a case that should be rare, so reusing the existing loop is simpler.

For the tail, let done be n. If done is less than first_size, I write the rest of first at offset + done. The part of second that already went out is second_done, which is done minus first_size when done is larger, and zero otherwise. I then write second from second_done at offset + first_size + second_done. There are three boundaries to get right. A full write leaves second_done equal to second_size, and a zero-length WriteAll should presumably return true without calling pwrite. A short write that ends exactly at first_size needs no work on first. A pwritev result of zero falls through to pwrite, which fails on zero as before. A test should fake short writes that stop inside first, exactly at the boundary, and inside second, and check that the bytes on disk match. It should also check that the write is counted once and that no extra WriteAllowed check happens.